Four rack widgets (the EQ curve display, bar meter, GR meter and GR history display) each carry a copy of the same "static part drawn by the parent" machinery: the same doc comment, the same flag, and their own repaint loops. EQCurveDisplay alone returns a single rectangle where the others return a rectangle list. The wanted outcome is one shared contract that all four follow, so the channel page can treat them the same and the copies cannot drift apart.

Right now every widget declares a non-virtual paintStaticPart, keeps a public staticPartDrawnByParent bool, and calls the free helper paintStillPartBeneath (*this, g) from StillPart.h. On each tick the meters loop over movingArea() and repaint each rectangle. EQCurveDisplay returns juce::Rectangle<int> and calls repaint (movingArea()) directly. The channel page probably has to know each concrete type to reach these members. I'll put them into a RackWidget base derived from juce::Component. It owns the flag, makes paintStaticPart and movingArea virtual, and provides paintStillPartBeneath (g) and repaintMovingArea(). Each widget then derives from it and overrides both.

movingArea has to be a single return type for the override, so EQCurveDisplay moves to RectangleList<int>. A list built from its one rectangle keeps the same repaint region. Other sources that include StillPart.h, and the page code that sets staticPartDrawnByParent, still need a look. A test should check that each widget repaints only its moving area per tick, and that it skips its static part once the page draws it.